Opening the setup window can silently shorten saved settings. Long box names, the console user and password, the remote folder, the favourite site name and address, and the mod folder come back cut and are stored cut. Opening the window should leave every saved value exactly as it was.

Form_Load fills each text field with config::read at a fixed width: kIpWidth, kUserWidth, kPassWidth, kRemoteFolderWidth, kFavNameWidth, kUrlWidth, kModFolderWidth, and kBoxNameWidth for the box names. Every field's change handler writes its text back as soon as the load sets it. So any stored value longer than its read width is saved back cut the moment the window opens, with no edit by the user. The URL comment already describes this hazard, but only the URL got a workaround, and only against one other reader's width.

I'll read every written-back field at kPathWidth, the same full width paths already use, and broaden that constant's comment to cover values that are written back. I could instead keep the handlers quiet during load, but then the field would still show a cut value, and the user would save that cut value on the first edit. The console address keeps kIpWidth, because its box limits it to 15 characters anyway.

After this, kModFolderWidth and kFavNameWidth are unused, so they go. kUserWidth, kPassWidth, kRemoteFolderWidth and kUrlWidth may still have readers elsewhere, which I need to check before touching them. A test should store values longer than the old widths, open the window, and confirm the stored values are unchanged.